The command-line program speaks a mix of languages. Help, usage lines, `info`, `objects` headers and most refusals are in English, while database errors and prompts are in Russian. That does not match the rest of the program, whose users work in Russian. The CLI should speak Russian by default, and English when asked with `--lang en` or when the environment (LANGUAGE, LC_ALL, LANG) asks for English. Counted phrases must read correctly in both languages. If the English texts cannot be found or are damaged, the CLI should say so once and carry on in Russian instead of failing.

Today the CLI's own strings are hard-coded English. Examples are "Usage: tankview-cli [--home DIR] [--yes] SUBCOMMAND", "there is no object with ID 1", "Program folder:", "Next reading:", the `objects` header "ID  Channel  Last data  Name" and "Refuellings and drains: classic rules". Messages that come from shared code, such as "Невозможно открыть базу данных" and the Ошибка prompts, are already Russian. So one run can print both languages. Object names like "Бензовоз 'Ладога'" and "н/д" are user data and stay as they are.

I want the Russian text to be the source, with English as a translation, and not the other way round. The shared code already produces Russian, and a single catalogue can then cover both the CLI strings and the parse errors passed up from the document reader. Each CLI string goes through Translate or TranslateFormat. Counted phrases need TranslatePlural so that the three Russian forms come out right: "1 виртуальный датчик, 3 параметра графика, 3 отчёта", "3 точки" for a calibration table. English then gets "3 points" and "3 reports". Help texts and option descriptions, including the report subcommand's, must be translated before CLI11 builds them. The language therefore has to be settled before the app is set up, not after parsing.

Choosing the language has its own edge cases, and I want them pinned. `--lang en` and `--lang=en` both select English. `--lang ru` wins over LANG=en_US.UTF-8. LC_ALL=C overrides an English LANG and gives Russian. LANGUAGE=en must count even when LANG=C.UTF-8, where glibc ignores LANGUAGE because no English locale is generated. So I can't rely on setlocale alone and must read the variables myself in the usual order. An unknown value such as `--lang de` is an argument mistake: exit 1 with the Russian usage line ending in " info [ПАРАМЕТРЫ]". `info` should also report the chosen language as "Язык: ru" or "Language: en", which makes the choice easy to check.

The English catalogue is a file found relative to the program. If it is missing, or present but damaged, the CLI should not abort. It prints one line to stderr, "tankview-cli: нет исправного каталога сообщений <path>; тексты на русском", and goes on in Russian with exit 0. The test copies the binary alone into a folder, then writes a short header with a bad layout as the catalogue, and expects the same behaviour both times. The installed layout needs the catalogue as usr/share/locale/en/LC_MESSAGES/tankview.mo in the install manifest. The installed program must find it there, checked through `info` with LANG=en_US.UTF-8 showing "Program folder:".

The Russian `objects` header is wider. "Канал" and "Последние данные" change the column widths, so "1   4      н/д               Бензовоз 'Ладога'" replaces the old padding. The old expectations already padded "н/д" by characters rather than bytes, so PrintTable appears to count characters. The Cyrillic headers should then line up without change to it. The demo-folder test's `objects` lines need the new spacing too.

For tests, I turn the existing expectations into Russian and add English runs next to the key ones: object show, `objects`, schedule show ("Следующее считывание:" and "Next reading:"), and the empty-crontab message in both languages. A new table-driven test runs each language case through --help, a bad report period ("report: начало периода должно быть раньше его конца" and its English form), an unknown report option and `info`. The usage-error cases change to the Russian prefix "Использование: tankview-cli [--home DIR] [--yes]" with КОМАНДА and [ПАРАМЕТРЫ].